The main window decides whether an index build is running by reading the build control's request flag at each place that needs to know. Other index work, probably a key-bit job, falls outside that check, so the window's idea of "busy" can be wrong. Then -initC may close the window too soon, a status request may skip the progress dialog, and an index update may read the wrong folder. All three places should agree on one answer to whether a build job is still running.

Three handlers in this dialog ask the same question in the same raw way. In OnShowBuildProgress, when m_ClosingAfterBuild is set, the -initC path keeps polling IDC_SHOW_BUILD_PROGRESS every kExitAfterBuildPollMs while the flag is non-zero, and posts ID_FILE_CLOSE once it is zero. OnBuildStatus sends the user to the progress dialog while the flag is set. OnIndexUpdate uses the flag to choose between state.m_IndexFolder, which the running scan rewrites, and the folder recorded in m_fileNameDB. Each reads state.m_BuildCtl.m_Request with acquire ordering and compares it to zero. That only holds while the request flag is the whole story, and work brought in with key_bit_job.h probably keeps the worker busy after the request clears or without setting it.

I don't want to copy a second condition into all three places. Instead I'll call one predicate, IsBuildJobRunning, which comes from the indexer side through indexer/key_bit_job.h. Whatever the indexer treats as a running job then defines "busy" here too. Before relying on it, I still need to check that it keeps the acquire load and covers a plain build exactly as the old check did.

A test should pin down that -initC keeps polling, and does not close the window, until the whole job is over, not just the build request. While that job runs, the status command should open the progress dialog, and the update should take the folder from state.m_IndexFolder. Once the job is idle, the update should read the database's recorded folder again. The corpus helper can now take CSettings, which probably lets a test build an index with non-default index options for these checks.